When an update is stopped while the device restarts into its boot loader, the run ends at once and reports that the Bios is waiting. But the boot loader isn't up yet. A rerun started straight away finds nothing there, so the user has to wait without being told to. A stop at that point should end the run only once the boot loader is reachable, so an immediate rerun finishes the update.

Today EnterBios logs "Awaiting Reboot..." and then calls m_stop.Wait with the TCP or serial start-reboot delay. A stop request cuts that wait short and returns UPDATE_INTERRUPTED right away. Until the boot loader is up, though, the device takes no request. A rerun launched immediately then finds neither firmware nor Bios. The existing test hides this by waiting for the simulator's "MODE bios" log line before building the next controller, and the parametrized interruption test calls DeviceSettled for every phase. I want the wait to run its full length regardless of a stop, and to check m_stop.Requested() afterwards. That keeps the stop point between requests, since nothing is sent before returning. The finish-reboot wait keeps its stop-cuts-short behaviour, because the message there already tells the user the device is restarting.

StopRequest's comment needs updating so it no longer claims that all fixed waits end early. For tests, I'll give the simulator a restart delay of "--reboot-delay-ms" "1500", so the restart takes most of the wait. The tests should then start the next controller or rerun straight away and expect success. The explicit device-settled step stays only for the finish-reboot phase. The "Connecting Bios..." count in the stopped run should stay zero.